A test builds the argument to zmt::write_graph_file as a long positional brace list: a profile, a grid, a point list, three bare numbers, params, coefficients, a bare false and std::nullopt. Nobody can tell which value fills which field. A reordered or added field could silently shift values. Name each field in the initializer so the test reads clearly and stays correct, in line with the same cleanup in other files.

Today graphFileOfAFinishedRun passes write_graph_file an aggregate built positionally. The numbers 3.5, 2.0 and 1.5 look interchangeable at the call site. The false and the nullopt carry no meaning without opening the struct. If the struct's member order ever changes, the test can still compile while feeding sum_s into r0_opt. The same pattern shows up elsewhere, in the FormWindow options for frmPrincipal and the LegendPlacement in colocaleyenda, and those are being switched to designated initializers too.

So I'll use C++20 designated initializers: .profile, .grid, .points, .sum_f, .sum_s, .r0_opt, .params, .coef, .original_as_segments, .cut_step. They must follow declaration order, and the compiler rejects a wrong order, which is the protection I want. Adding comments beside each argument would document the call but enforce nothing. The values stay as they are, so the graph file and the readGraphContent assertions after it should not change. The test needs no new checks. It only has to compile and keep passing.